Several source files each carry their own private copies of the same tiny ASCII helpers: whitespace tests for HTML, letter, digit and hex-digit tests, and lower- and upper-casing of strings. The copies differ slightly in form, and one file exports an upper-casing helper from an unrelated header only so that others can reach it. I want these character and case helpers defined once, in a shared place, and every file that needs them using that single definition. Behaviour must not change, especially in the HTML form-tag scanner. The goal is to make future fixes land everywhere at once.

In this file, the HTML tag scanner has two private helpers in its anonymous namespace. IsSpace treats space, tab, carriage return, newline and form feed as whitespace. ToLowerAscii takes a std::string by value and folds 'A' to 'Z' down to lower case. ReadAttributes uses IsSpace to skip the gaps between attributes, to find where an attribute name ends, and to find the end of an unquoted value. ScanTags uses it to find the end of a tag name, and both functions lower-case names with ToLowerAscii. Other files keep near-identical copies. The bookmark reader has IsHtmlSpace, LowerAscii and IsAsciiLetter. Another file has IsHexDigit, a colour parser has letter, digit and hex tests, and a category-key builder has IsAsciiLetterOrDigit. The portal defaults code defines ToUpperAscii and declares it in its header.

My plan is a shared base/Ascii.h header that holds one definition of each helper. Every file then includes it and drops its own copy. I could promote this file's IsSpace under its current name instead. But the bookmark reader already calls the same test IsHtmlSpace, and that name says what set of characters it means. So I use IsHtmlSpace here as well and rename every call site in ReadAttributes and ScanTags. ToLowerAscii keeps its name and its string-in, string-out shape, so those calls stay as they are. I drop the combined letter-or-digit helper and write the category-key test as IsAsciiLetter or IsAsciiDigit, which keeps the shared header small.

The thing to watch is that behaviour stays exactly the same. The shared IsHtmlSpace has to accept exactly the five characters IsSpace accepts now, no more and no fewer. Adding vertical tab, for example, would change where unquoted attribute values end. Lower-casing must touch only 'A' to 'Z' and leave bytes of 0x80 and above alone, because names may hold UTF-8. Upper-casing must stay ASCII-only too, or the face names stored in upper case would change. LowerType in the form-checking file should still default to "text" when there is no type attribute.

A few other things need updating. The portal header should stop declaring ToUpperAscii and include the new header, so callers of SetFontSlot still build. The definition in the portal defaults file goes away. The bookmark reader's LowerAscii presumably becomes a character-level helper in the shared header, or its callers change, and I still need to check what StartsWithNoCase uses. I also need to confirm that no two helpers in the shared header clash with a name still left in some file's anonymous namespace.

For tests, I would pin down that tags and attributes separated by each of the five whitespace characters still scan the same. A mixed-case tag or attribute name should come back lower-cased. An unquoted value should end at whitespace or at ">". A tag that never closes should still make ScanTags return nullopt. Small direct tests of the shared helpers should check the ASCII boundaries and confirm that high bytes are left unchanged.